When a parameterized synth test fails, gtest reports the parameter only as an opaque dump of raw object bytes. Nobody can tell which case broke without counting indices. Failure output should describe each case readably: the sound number and whether fonts are available, block shapes, cutoff, or the expected walk result.

The parameter structs SoundNumberCase, BlockCase, FilterCase and WalkCase are plain aggregates fed to WithParamInterface and TestWithParam. gtest has no printer for them, so when a test fails it falls back to printing the object's bytes. That says nothing about which case failed. I could give each INSTANTIATE a name generator, but that only changes test names, not the parameter shown in the failure message. It also needs names that are valid identifiers, which is awkward for a double cutoff or for a string like WalkCase's expected. A PrintTo overload found by ADL is the lighter fix. It has to sit in the same namespace as each struct, next to its definition and inside the existing anonymous namespace.

Each printer shows only the fields that tell cases apart. For SoundNumberCase that is fontsAvailable and number, leaving out broadcasts. For BlockCase it is the sound number, channel count and block size. For FilterCase it is the cutoff alone. For WalkCase it is its expected string, whose "R p n" or "E pos" form already names the case. The same gap probably exists for SineCase and RateCase in the neighbouring test files, so they get matching printers. A test of this only needs to fail on purpose once and check that the message reads well.